Brimlark shows no icon of its own. Its windows, taskbar entry and window switcher fall back to a generic placeholder, and on Wayland the compositor cannot match the running program to its desktop entry. The app should show its own icon everywhere. It should prefer the icon the desktop theme or the install provides, and still show an icon when run uninstalled from a build tree.

Right now main creates the QApplication, sets the application name to "Brimlark", registers chart font substitutions and goes on to settings. It never sets a window icon or a desktop file name. Qt therefore has nothing to give the window manager, and on Wayland the app_id does not point at a .desktop entry. I will set the desktop file name to "brimlark" so the compositor can find the entry and its icon. For the window icon I look the name up in the icon theme first, so a themed or installed icon wins. An install under a nonstandard prefix would not be on the default theme paths, so I also append ../share/icons relative to applicationDirPath.

If the theme lookup fails, I fall back to a QIcon built from resource PNGs at 48 and 256 pixels. Relying on a resource alone would ignore theme overrides. Relying on the theme alone leaves uninstalled builds with no icon. This means those PNGs must go into a .qrc under :/icons, and the install step probably needs to place the icon under share/icons/hicolor and ship a brimlark.desktop. A test should check that the window icon is not null when no theme icon exists.